The in-window alert has three problems. A long line, such as a deep file path, wraps past its place and runs into the next line or the button. A quit request while the alert is up (closing the window, TERM or INT) does nothing: the program sits waiting for a click nobody may give. And the alert's lines reach the log only after it is dismissed, so a run that ends while the alert is showing leaves no record of why.

What I want: each line stays in its own slot, a quit request ends the wait the way the button does, and the reason is logged before anything waits.

Today `run_gl_alert` loops while `mnw.wind_id == 995`. Each frame it draws the four lines at fixed heights 205, 165, 125 and 85, wrapping each at `0.9f * w`, then calls `ZARIRU_event_proc`. The rows are 40 apart, so a line that wraps to many rows spills over the one below and eventually onto the button. The loop never looks at `app_done`. A quit request is recorded but ignored until someone presses the button, and with no one at the screen that is never. In `ZARIRU_shell_alert`, the log write and its flush come only after the GL alert or the system box returns. A run killed mid-alert therefore leaves the log without the message.

For the text, I'll cap each line at `kAlertRows` (four) wrapped rows, using the same row-limited shortening the other screens are getting, `BTN_lines_shown`, with the panel width minus a margin as the room for the cut. The shortened strings only depend on the lines and the width. I'll compute them once before the loop, which means reading `w` once instead of every frame. That assumes the alert panel's width does not change while it is up, which seems reasonable for a modal sub-window.

For quitting, the chooser's approach of adding `!app_done` to the loop condition is tempting, but it would skip a step. When the button dismisses a non-fatal alert, the sub-window that was current (`back`) comes back. A quit should leave things the same way, so the caller's screen is still current while the program winds down. So right after `ZARIRU_event_proc` I'll check `app_done`, restore `back` if the type is not 2 and the alert window is still current, and return. Type 2 is the one that draws `where`, probably the exit kind. For that case, returning is enough because `ZARIRU_shell_alert` then ends the process as before. The existing early return when the window id has already changed stays.

In `ZARIRU_shell_alert`, I'll decide `reported` (exit, alert, or nested) up front and write the lines through `log_lines` before showing anything. I'll give `log_lines` a leading-text parameter so this path keeps its old leading newline, while the `--fps_test` path passes an empty lead and logs exactly what it did. If `app_done` is already set when an alert is raised, neither the GL alert nor `PLAT_message_box` should run, because nothing will answer it. `dump_mem_stats` still runs for reported alerts. The old code flushed `xer` after its write, so I need to check that `xer_line` gets the text out promptly. Writing early only helps if the text actually reaches the file.

Nested alerts still use the system box, and they now log first too. All four lines being empty still draws nothing but is still logged. The existing test that expects five newlines before the location pins down that the format stays the same with the "\n" lead.

The test for a fatal GL alert should cover both ways out. Return and a quit event must each end a `t_exit` alert with exit code 1. Then, with window 2 current, two `t_alert`s in a row should behave like this: the first waits one empty frame, sees the quit on the second frame and returns. The second sees `app_done` and draws nothing. Two frames in total, and `mnw.wind_id` back at 2, pins down both the restore and the early skip.